Once the helper writes Codex's config.toml and auth.json, the user cannot get their own setup back. The timestamped backups cover only the last few applies, and the oldest are pruned, so after a handful of applies the state from before the helper ever ran is gone. If Codex had no files at all, nothing records that either. The wanted outcome: the first time the helper writes, it keeps Codex's files as they were, or a record that there were none. This copy is never pruned, so the user can always return to Codex's own configuration.

Today writeCodexConfigIn reads the old config.toml and auth.json, builds and checks the new config, then writes a backup of each non-empty old file under the shared stamp suffix and prunes to three of each. That is the only history there is, so the pre-helper state disappears after a few writes. The fix is to capture an original once, in a folder of Codex's home named by originalFolder ("veltrania-original"), with a kept.json written last so a half-written capture does not count. keepOriginal is called in writeCodexConfigIn after checkCodexConfig passes and before the backups are written. That order matters: keepOriginal bails out if any ".bak-" file exists, so on a first write it has to run before the first backup appears.

I'm making keepOriginal ignore its own failures, because an apply should not fail just because no original could be kept. It also skips when kept.json already reads, when backups exist, and when config.toml already names a relay provider. A relay provider means an older helper version wrote the file, so it isn't really Codex's own. The case with no files at all is still worth capturing, since the record holds false flags and a later restore can then remove both files. The folder sits beside the backups, so the backup pruning must not touch it. It doesn't start with either backup prefix, so it probably survives, but the prune logic still needs a check.

In the existing file tests, the directory listing now always includes "veltrania-original". On the very first write it appears even though Codex had neither file. The tests should check that it persists through pruning: the sorted list after four more writes is the two files, three backups of each, plus the folder. The counts go up by one: nine files after the third backup pair, and five in the same-second case. Separate restore tests should check kept.json's contents.